With full tag support on, the TAG's Cleaner still works blind: it asks one yes/no question, then rewrites every file's tags from the table, even files whose tags already match. The user never sees which values will change or where the new values come from, and cannot refuse a single change. With full support, the cleaner should show what it would change for each file and write only the changes the user keeps. Files with nothing to change should be left alone. `clean --dry-run` should list those changes without writing. With full support off, the cleaner should behave as it always has.

Right now CleanTags does three things in one go. It checks that the table has rows, asks kQuestion, and works out the directory and names. Then it runs a single loop in which CleanFile reads each file's tags and writes both tags in one step. When fullTagSupport is set, CleanFile changes its path in several places. ValuesOf clears the "Unknown ..." placeholders. FitsId3v1 also requires Latin-1 text. CleanId3v1Block takes the genre number from GenreNumberOf. Id3v2BuilderOf keeps APIC and USLT from the old tag. Even in full mode, though, every file is rewritten without the user seeing what changes, and no single value can be held back.

I'll split the run into two modes rather than adding more branches to CleanFile. The shared setup goes into TargetsOf, which returns the directory and the names paired with the rows. The read-ahead limits go into ReadAheadLimits. CleanTags keeps the empty-table message and then dispatches. CleanLiterally serves FullTagSupport 0. It asks the confirmation question, now taken from CleanReviewModel::ConfirmationQuestion so the CLI can ask the same words, and then runs the old loop. Since that path only runs without full support, the full-support branches in ValuesOf, FitsId3v1, CleanId3v1Block and the frame keeping can go. The basic path becomes explicit: placeholders are written as they are, the ID3v2 tag is needed only when !FitsId3v1Widths, the genre number comes from LeadingInteger, and the new ID3v2 tag is built as TagSupport::Basic with the extra fields cleared and no old tag to draw from.

CleanReviewed serves full support and works in two phases. PlanClean reads every file with TagSupport::Full through the read-ahead and checks ReplacedReason. It then asks PlanChanges for the differences between the tags and the row. A file with no changes only adds to the unchanged count. A file that fails keeps its reason. A changed file gets a review row and keeps its FileTags. Nothing is written during planning, and I won't even call RemoveStaleRebuildFiles there, so that a dry run leaves the directory exactly as it was. The rows go into CleanReviewModel, and context.ui.RunCleanReview decides what happens next. If the review is cancelled or not accepted, the result comes back with ran still false.

The write phase enters the directory again and removes stale rebuild copies. Failures recorded during planning, or a directory that cannot be entered, are reported at this point and counted, so nothing surfaces before the user accepts. For each other file, WriteReviewed asks ChangesToWrite. If the user unticked everything for that file, it is skipped and not counted. Otherwise afterRead runs. ReplacedReason is checked again against the stamp taken at read time, because the file may have changed while the review was open. CleanEdit then builds the edit from the tags already read and the accepted changes, and the identity is refreshed as in the literal path. Non-bare names and the ENOENT case need the same handling as before.

Other parts still have to change. PlanChanges, CleanEdit and the review model need to exist. The UI needs RunCleanReview. The CLI needs the `--dry-run` option, which prints one line per change and cancels, and which is refused when full support is off. A plain `clean` should ask the question and then accept the review's default ticks.

Tests should pin down several behaviours. A dry run writes nothing and removes no stale copies. Files that already match stay byte-for-byte the same and are not counted. Unticked changes never reach the file. A file replaced between review and write is reported rather than written. A cancelled review gives ran false. Finally, literal mode still rewrites both tags after the question, with placeholders kept.